The encoder test helpers carry clutter that makes the tests harder to read. The one-shot encode helper takes an optional status out-pointer that only the empty-input test uses, so the two other callers have to pass a placeholder null just to reach the maxbits argument. The round-trip test also builds its random inputs with two near-identical loops. I want the helper to take only the input and an optional maxbits, with the empty-input test checking the status directly. The random inputs should be generated in one place and stay byte-for-byte the same, so coverage does not change.

Right now `encode_once` takes the input, an optional `unsigned *status` defaulting to null, and `maxbits` defaulting to 14. It calls `encode` with a limit callback that always returns `ZULZ_NOLIMIT`, copies `e.status` out if a pointer was given, and returns `e.joined`. Only `EmptyInputIsRefusedAndKeepsTheHeader` passes a real pointer. `CutAtEveryByteBoundary` and `EveryLimitStateIsReachedAndResumed` pass `nullptr` only so they can set maxbits to 9. An out-parameter in a test helper, used by one test, makes the other call sites noisier than they need to be.

I'll drop the status parameter so the helper is just input plus maxbits, returning `.joined` from `encode` directly. The empty-input test will call `encode` itself with the same no-limit lambda and the default maxbits, then check both `e.joined == Bytes{0x0E}` and `e.status == ZUSD_RDERR`. That keeps the same assertions without routing them through the helper. The other option, having `encode_once` return the whole `Encoded`, would force every other caller to add `.joined`, so it is worse. The two maxbits-9 callers just lose their `nullptr`. Since the parameter list shrinks, any remaining three-argument call would fail to compile, so I need to grep the file for other `encode_once` uses. Someone could still pass a pointer positionally, but it would not convert to `unsigned`, so that fails to compile too.

In `MatchesReferenceAndRestoresCorpusAndRandomData`, the random inputs come from two loops. Seeds 1 to 4 give `50000 + seed * 997` bytes, with an alphabet of 2 for seed 1 and 256 otherwise. Seeds 10 to 19 give `1 + seed * seed * 311` bytes, with alphabet 3 when `seed % 3 == 0` and 256 otherwise. I'll fold these into one loop whose step jumps from 4 to 10 (`seed += seed == 4 ? 6 : 1`) and stops below 20. A conditional on `seed <= 4` picks the size formula. The key thing to check is that the seed sequence is exactly 1, 2, 3, 4, 10, …, 19. Starting at 1, steps of one reach 4, then adding 6 gives 10, then steps of one up to 19, and 20 fails `< 20`. The second alphabet expression becomes `seed % 3 ? 256 : 3`, which is the same mapping written the other way round. The input names stay "seed N", and their order in `inputs` is unchanged, so any failure message stays the same.

The edge cases are small. In the merged loop, seed 4 must still take the first branch: `seed <= 4` covers it and the step adds 6 after it. Seed 1 keeps its two-symbol alphabet. Seeds 12, 15 and 18 keep the three-symbol alphabet. Nothing about the encoder or decoder changes, so the reference comparison and round trips should behave identically.

No new test is needed. The point is that the existing ones still pin the same behaviour: empty input yields the lone `0x0E` header and reports `ZUSD_RDERR`, the maxbits-9 streams still exercise clear codes and every cut point, and the round-trip suite sees the same fourteen random inputs alongside the corpus files, "filling" and the repeated-byte case. Running the suite before and after is the check, and the results should be the same.